Pictures that have a line drawn round them lose that border when they are shown. This affects DOCX (a:ln or a stroked VML shape), binary DOC, and ODT frame borders. The border should survive with its width and colour, because documents often frame screenshots and photos this way.

Today PictureLook holds the colour mode, brightness, contrast, crop, rotation and flips, and nothing about a line round the picture. The readers have nowhere to put a border, so it drops out before rendering. I want to add a width in EMU and a colour to PictureLook. A width of 0 means no line. Because the struct compares with a defaulted operator==, the new fields join equality for free.

I also want a shared ceiling, kMaxOutlineEmu, set at 12pt (152400 EMU). Each reader and the HTML writer can then clamp to that one value, so a malformed width cannot blow up the drawing. Readers clamp to at least 1 so that a hairline still counts as a line, and the writer draws anything under a pixel as one pixel.

Tests should pin down a few cases. An explicit DOC line should keep its width and colour. A shape with no line should stay at 0. An ODT 0.06pt border should come through as 1 EMU.